When the participant details for a tour are loaded and the tour's topic cannot be read, the dialog still opens and shows a topic price of 0. That price is misleading. If the topic cannot be read, the user should get an error message and the details should not load.

In TTeilnehmerdetails::fuehrungLaden I read the tour row and then take Themenpreis from Themenpreisdatenlesen for the row's themennr. Today nothing tells me whether that read worked. A missing topic or a failed query gives back an empty price, the method carries on, and the dialog shows 0 as if that were the real price. Elsewhere the fee and total price helpers have started to report success through an out-parameter so that a 0 is never stored. I do the same here: I pass a bool pointer to Themenpreisdatenlesen, which needs that optional parameter. If the read fails, I show the existing kFehler message through Meldungen::hinweis and return false before anything else is totalled.

I am not adding an extra check on themennr itself. The reader is the place that knows whether the data arrived. Callers of fuehrungLaden probably already treat false as "don't show". That still needs a look, so the dialog does not stay open half filled. A test should point a tour at a topic that does not exist and check three things: fuehrungLaden returns false, exactly the kFehler message is shown, and the Teilnehmer and zuzahlen totals are left unset.